In the gene mapping, the per-row column that records which variant a -regions row refers to is named as if it held a line number. That is misleading, and it clashes with talk of "lines" elsewhere in mapping rows. It should be named for what it holds, a variant index, so the data model reads clearly.

Today `Mapping::map_line` holds, for each -regions row, the index of the variant in the genotype summary, or -1 for a gene whose regions hold none. It stays empty when a mapping file is used. `readRegions` fills it from the indices that fall inside each region. `selectGeneVariants` treats "non-empty" as "regions mode": it takes the row's index directly instead of calling `index.linesOf(map_snpID[r])`. The struct comment already calls the value "the variant each row names by its index", so the name is the odd one out. The sort comment is probably meant to list a separate line column travelling with the rows, and a "line" vector holding variant indices would be confused with it. A comment alone would not remove that ambiguity, so I am renaming the field to `map_variant`.

Nothing else about the field changes: not its meaning, not the -1 sentinel, and not the empty-means-mapping-file test. I need to update every use: the reader, the selection loop, and the reader and selection tests. The `sortMappingByGene` comment should name the line and variant-index columns separately. The existing tests should still hold after the rename. Rows {2,1,3,4,0,-1} select lines {0,2} with genek 2/18, and {1,1,3,3,3,-1} selects nothing.